The store's folder listings match file extensions without regard to case, but the store opens "<name>.image" and "<name>.layout" exactly as written. Today a file like "41-1.IMAGE" is taken for a damaged job, and "41-2.Image" next to "41-2.image" gets filed twice. Rebuilds and start-up reconciliation should count only files whose extension is exactly as written and leave other-case files alone.

ListStoreNames builds a wildcard pattern "D:\Varnolt\<folder>\*<ext>" and hands it to ZRFsys::ListFiles, which matches without regard to case. It then cuts each name at its last dot and keeps the base, so "41-1.IMAGE" yields "41-1" just like "41-1.image". The callers then open "<name><ext>" with the exact lowercase extension. That open fails for "41-1", so the entry is treated as a damaged job. A pair like "41-2.image" and "41-2.Image" produces "41-2" twice. The cleanest fix is in ListStoreNames itself, since the rebuild and start-up listings probably both go through it. I'll compare the suffix from the last dot against the requested extension exactly and skip anything else, including names with no dot. I won't rename or normalise files on disk. That would be a larger behaviour change, and it's unclear which copy should win.

The test should put an uppercase "41-1.IMAGE" with its data and index files in place, add a "41-2.image" plus a mixed-case copy, and rename a layout to ".LAYOUT". RebuildSourceImages should then return 0 and list only "41-2" as a source. The data, index and IMAGE files for 41-1 should stay untouched. ReconcileStore should also return 0, keep the source at "41-2", leave outArchive empty, and leave the ".LAYOUT" file where it is.